During play the hero and falling or rolling objects jump a whole cell at once on each game tick, then sit still for the rest of the tick's frames, so movement looks jerky. With smooth movement turned on, whatever moved by one cell in a tick should slide from its old cell to its new one over that tick's frames. Objects that did not move should stay put.

Right now `TMaps::Draw` puts every cell's sprite exactly on its cell, and `DrawPlayer` does the same for the hero. Between ticks the frame counter runs down from 7, in the tick's own frame, to 1, but the picture never changes. To glide, drawing has to know where each thing came from. So the maps will keep the tick's moves, and the cleared-moves cases must cover restoring a state and switching maps. A rewound or freshly started tick must not glide from stale cells. The play screen also records the hero's cell before each tick. The offset is only a drawing shift, so rules and history stay per tick. Only moves of exactly one orthogonal cell glide. Anything else snaps, because a diagonal or longer jump has no sensible path. Gliding pictures go in a second pass so they overdraw the cells they pass, and their new cell is blanked in the first pass.

The test should query the glide offset directly, so it does not depend on the smooth-movement setting. It uses a boulder that falls during the first tick and a brick that stays. It collects the offset on each frame of that tick as a function of the frame counter. The horizontal offset must be 0. The boulder must start nearly a cell above its new cell and shrink toward it, using the exact truncated values. In the last frame, glideLeft is 0, so no offset is reported. The brick never reports one. Pressing F10 once the next tick starts ends play.